Filters installed on a cursor for a SELECT are always built over the whole table, even when the table is read through a narrow index range. Filters built inside a range are also thrown away whenever the visible set is invalidated, even if the range has not changed. Filters should be built over the range's records when one applies, and should be reused for as long as the same range and order apply.

Today `TSelectFilters::Install` ends by calling `cursor.PrepareFilters()`, so every filter bitmap covers the whole table. On the visible-set side, `InvalidateVisible` clears `filtersValid_` whenever `filtersInRange_` is set. So a bitmap built inside a range is rebuilt after any visible invalidation, even one that leaves the range untouched. The stored state cannot tell whether the range or order in force still matches the one the bitmaps were built for. That is why the code resorts to blanket invalidation, and why building whole-table bitmaps up front is the cheaper choice.

My plan is to record the slot and the range's start and end keys in `BuildFilters` when it builds inside a range. I will then answer "are the filters current" with a single predicate: they are built, and either they are unranged, or the range still applies with the same slot and identical bounds. `InvalidateVisible` can then stop touching the filters. `Refresh`, `BuildVisible`, `Records`, `Count` and `RecordAdded` must all switch from checking `filtersValid_` to this predicate. When they rebuild filters they must also clear `visibleValid_`, because a slot change with equal bounds now shows up there and not through invalidation.

`Install` stops preparing the bitmaps. `PlanJoins` calls `PrepareFilters` only when the access range depends on the outer row, since otherwise every outer row would rebuild the bitmaps.

Tests should check three things. Repeated invalidation under the same range does not rebuild the bitmaps. Changing the bounds or the order does rebuild them. A join whose inner range moves with the outer row gives correct counts.